The bridge can only reach NATS in the clear today. Its options cover the server URLs and user/password or token logins, but there is no way to ask for TLS, to name a private CA, to say which name the servers' certificates must carry, or to skip verification in a test setup. Deployments whose NATS servers require TLS cannot use the bridge. The bridge should take `--nats-tls`, `--nats-ca FILE`, `--nats-tls-host NAME` and `--nats-no-verify`. Each of the last three should imply TLS, the options should be listed in the help, and bad uses should get clear errors.

The option parser handles the NATS side as a list of `--nats` URLs plus login options. Nothing in `o.nats` says whether the link is encrypted, how the peer is checked, or against what. The usage text likewise lists only URLs, user, password, token, subject prefix and bucket. To carry TLS settings through to the connection, I need four pieces of state on the NATS options: `tls`, `verify`, `ca_file` and `expected_host`. The parser has to fill them from the command line.

I want one switch to turn TLS on and three refinements that each imply it. That way nobody has to write `--nats-tls --nats-ca x` just to use a private CA. Verification stays on by default and only `--nats-no-verify` turns it off. The expected host defaults to the host of the first `--nats` URL. A bridge usually lists several servers of one cluster that share a certificate name, so the first URL is the natural source, and `--nats-tls-host` overrides it when the certificate carries a different name. Extracting that host needs a small helper, `url_host`. It strips an optional `scheme://` and any `user:password@` part (taking the last `@`), takes a bracketed IPv6 literal without its brackets, and otherwise cuts at the first `:` or `/`. A bare name such as `n2` comes back whole. When verification is off, no host is expected, so `expected_host` stays empty in that case.

The edge cases I want the test to cover come straight from that helper and the defaults. With no TLS options, TLS is off, verify is true and both strings are empty. Plain `--nats-tls` takes the host from a `nats://host:port` URL. `--nats-ca ca.pem` alone turns TLS on, keeps verification, records the file, and finds the host `10.0.0.7` behind credentials in `nats://u:p@10.0.0.7` with no port. `--nats-tls-host bus.example` wins over a `tls://n1:4222` URL. `--nats-no-verify` gives TLS with verify false and no host. `nats://[::1]:4222` gives `::1`, and a bare `n2` gives `n2`. Every case also passes a second URL, `nats://n9:1`, so the test shows the host comes from the first URL only. All cases go in one table-driven test that prints the URL on failure.

Errors need pinning too. `--nats-tls` is a flag, so `--nats-tls=yes` must be refused with "option --nats-tls takes no value". An empty `--nats-ca` must be refused with "--nats-ca must not be empty" rather than silently meaning "system CAs". Both go into the existing bad-lines table.

The usage text has to describe the four options and what each implies. The help test that checks every option appears in `bridge_usage()` gets the four new names. Whatever opens the NATS connection then has to honour these fields: TLS on, the CA file, the server-name check and the no-verify case. That wiring still needs a look where the connection is made, as does whether a `tls://` scheme alone should mean TLS.